The account settings limits are written down more than once. The server's settings parser has its own table of whole-number ranges, with the top default level typed in as 5 instead of taken from the curriculum's level count. The settings page has no way to ask the server which values it will accept. On top of that, the settings parser and the exercise-result parser each carry their own copy of the field checks. I want one list of ranges that both the server and the settings page read. I also want the settings parser to use the same field checks as the other parsers, and its rules and error messages must stay the same for clients.

Today `parseAccountSettings` does all of its own work. It rejects a body that is not an object, walks every key to reject unknown fields, and then goes through a private `Range` table. Each entry in that table holds a name, a low and high bound, and a pointer-to-member into `AccountSettings`, and the value is read with `detail::integerInRange`. Last it checks `noteNomenclature` by hand against `isNoteNomenclature`. The `defaultLevel` bound is the literal 5, so it can drift from the curriculum. Because the table is private to the file, the settings page has to keep its own copy of these limits. The exercise-result parser has its own helpers and a `PIMLOW_TAKE` macro for the same jobs, which is a second copy.

My plan is to make the range a public type with just a name and two bounds, and to expose the table through an accessor that returns a vector. The page can then build its form from what the server enforces. The upper bound for `defaultLevel` becomes `kLevelCount`. I am dropping the pointer-to-member. Instead the parser builds `AccountSettings` by aggregate initialisation from the shared `detail::FieldReader`: `onlyKnown` for the key check, `integer` for each range, and `identifier` for the nomenclature. Then it returns `in.error()` if one was recorded. Moving to the shared reader is better than keeping a local helper, because the exercise parser is moving onto it too.

There are a few traps. Aggregate initialisation depends on field order, so the order `kRanges[0..2]` and then the nomenclature must match how `AccountSettings` declares its members, and I need to check that. `FieldReader::integer` takes a C string, so I pass `name.data()`. That only works because every name is a string literal, and I'll say so in a comment. Braced initialisers run left to right, so the reader probably keeps the first error in that order. I still need to confirm that it keeps the first error and not the last. I also need to confirm that a non-object body still gets a clear error, and that the reader's wording matches the old "must be an integer from X to Y" and "must be one of latin, latinMono, anglo" messages. The list of known fields is now a separate array. It has to name the same fields as the range table plus the nomenclature, or the two will disagree.

Tests should pin the following. Each range rejects low−1 and high+1 and accepts both ends. The top of `defaultLevel` equals the curriculum's level count. Unknown keys are rejected. A bad nomenclature gives the listed choices. When several fields are wrong, the first one in order is reported. The accessor returns the same three names and bounds that the parser enforces. The page side probably needs a binding that exposes the accessor, and that still needs a look.